The pooling code defines its own Boost.Math error policy, which makes chi-squared, normal and Student's t distributions answer overflow and underflow with 0, 1 or infinity instead of throwing. That policy lives in an anonymous namespace in this one file, so any other estimator that needs the same lenient behaviour has to copy it, and the copies can drift apart. I want one shared definition of this behaviour that every meta-analysis component uses, so extreme arguments are handled the same way everywhere.

Right now the pooling source declares a local alias, Policy, in its anonymous namespace. It is a boost::math policy that sets overflow_error and underflow_error to ignore_error. PoolScaled uses it in three places: the chi-squared complement for the heterogeneity p-value qP with k - 1 degrees of freedom, the normal distribution for the Z test's critical value and p, and the Student's t with k - 1 degrees of freedom for the t-based test. Because the alias is file-local, other parts of the library, such as the q-profile or REML code, probably either repeat it or fall back to Boost's default policy, which throws.

I'm moving the definition into a new header, meta/quiet_policy.h, and naming it QuietPolicy. Then I'll delete the local alias and include the header. The name has to be distinct because a generic Policy at namespace scope in tavrel::meta could collide with other names. I'll keep the policy's content exactly as it is, overflow and underflow ignored, so the three distributions here give the same numbers as before. The header only needs the boost policy include and the namespace. It is worth checking whether other files carry their own copy of this policy and switching them over too.

The behaviour that matters is at the extremes. A very large Q should give a qP of 0 rather than an exception. A level near 1 or a large statistic in the normal and t paths should still resolve quietly. The existing isfinite guard on the t statistic stays as it is. A test should pin down that PoolScaled with a huge Q returns a finite qP of 0 without throwing, and that ordinary inputs give unchanged p-values.